The calendar page keeps view state of its own: the current tool, whether it is visible and its zoom. The on-screen panel duplicates all three. These states can drift apart. The page should hold only document and layout state, and the view should own the tool, the zoom and whether a page is shown.

Today TCalendarPage::CreateObjectInRect looks up the object creator by the page's own PanelState(). When it finishes it calls SetPanelState(psPointing), so the page switches itself back to the pointing tool. The panel's Tool() and SetTool() only forward to the page. The same is true of the zoom, through Scale(). Visibility is a page flag that CellsFollowDate even reads. I want the view to be the one owner. So the page asks its view for the tool through Tool(), cast as TLPanelState, and it no longer resets the tool itself. Whether the tool goes back to pointing after a creation becomes the view's decision. That caller still needs a look so behaviour does not quietly change.

Once SetPanelState and SetVisible are gone, CellsFollowDate depends only on LayoutKind() != 1. Sizing becomes SizeAt(Zoom), and the page notifies TPageChange::Size so the view resizes it. Tests need a recording view that supplies the tool and the zoom. They should check that Pointing() follows the view's tool. They should also check that the width and height equal the layout's size times the zoom, truncated, for any sequence of zooms.